Each exported call on a symbol base commits on its own. A tool that makes thousands of calls in a row pays for thousands of commits, and a failure partway through leaves half of its work on disk. Callers need a way to group a run of calls so they are written to the files together or not at all. While the group is open, other processes should simply wait for the base, as they already do for a single call.

Right now every exported call makes its own BaseAccess. The outer one takes the base, sets m_access and commits in Finish, or rolls back in its destructor when an exception leaves the base held. Nested accesses return early and do nothing. There is no hold that outlives one call, so every call pays a commit and nothing can span calls. I'll have CTBData own a BaseAccess of its own in m_batch, with a depth counter. BeginBatch creates it on the first Begin, and later Begins only raise the depth. While it lives, calls nest inside it and their own accesses become inner ones. EndBatch at the outermost level commits, or returns 111 when the batch was spoiled. The member is released before the session so that freeing a handle mid-batch rolls it back.

The hard part is knowing that a call inside the batch died by exception. An inner access can't roll back, so it records std::uncaught_exceptions() and marks the outer one spoiled when it unwinds. Pause has to become a no-op for the batch, or a conflict dialog would commit the partial batch. Close, Open and Create must end any open batch first, and Lock must refuse to compact inside one. Tests should cover: nested Begin/End, End with no batch open returning 0, rollback after a guarded exception giving 111, Lock refused while a batch is open, and Close ending the batch.